The five-tone dialog's text boxes (own ID, information code, the two free-text fields, the code box and the two PTT code boxes) only cap how many characters they take. Each already has a key filter that defines the characters it accepts, but pasting by Ctrl+V or Shift+Insert, the context menu, drag and drop, or input-method commits can still put in characters the keys would reject. Every box should end up holding only what its own keys would let through, up to its limit. That way the stored values stay valid whatever way the user enters text.

Right now the constructor of Frm5Tone only sets a length on each editable box, such as `.max = 5` on Text2 and `kInfoCodeMax` on Text5. The Text4 pair has no limit set at all, only a comment naming kPttCodeTypedMax. The per-box key filters (FilterDigitKey, FilterHexKey, FilterLatinKey, FilterNameKey) exist, but the control state knows nothing about them. That means any path into the widget that skips the keypress handler can bring in foreign characters, and the rules downstream then see text they never expected.

I want one place that ties a box to its allowed characters and its length, so the widget layer can enforce both on every input route. The filters are functions from key to key, so I'm adding KeyFilterChars to textkeys. It runs a filter over the printable ASCII range (32 up to but not including 127) and keeps every character the filter returns unchanged. GuardTextBox then takes the control, that character set and the limit. I could copy each filter's logic into a validator, but then two definitions would drift apart. Deriving the set from the filter keeps the keypress path and the paste path in step. One subtlety: a filter that maps a key to something else, such as lowercase to uppercase for hex, drops that key from the set. The guard therefore has to apply the mapping when typing, and it still needs a check that it upper-cases typed "b" into "B".

The limits stay the same for Text2 (5), Text6 and Text7 (7), Text5 and Text3 (kInfoCodeMax, kCodeMax). Text4_0 and Text4_1 now actually get kPttCodeTypedMax. Text1 stays locked and unguarded, since it only displays the tone table. The same wiring is needed in Frm5ToneDefTS for the user-tone boxes (FilterToneKey, 6) and in FrmSpecial for the entry message and the two called-ID boxes. The widget side probably needs to block the context menu and drops, and to drop or filter pasted and input-method text. That code still needs a look to confirm.

For edge cases: typing when the whole text is selected replaces it, so the expected result is just the filtered typed string. The clipboard holds "77". In a digit box that would be allowed, so the test has to show that paste is refused outright, not just filtered. Input-method commits of "x" must not land in any box.

On the model side, a test should walk every guarded box and check that its guard follows its keys and length. That covers Text2 with 5, Text3 with 40, both Text4 boxes with kPttCodeTypedMax, Text5 with 12, and Text6 and Text7 with 7. On real widgets, a test should type mixed input into Text2, Text5 and Text4_0, try Ctrl+V, Shift+Insert and an input-method commit, and expect "12345", "1A" and "BC". It should also check that these boxes have no context menu and do not accept drops.